Parallaxes from outside can still enter a location even when the list cannot show them. A TGAS row, a Gaia DR2 row, an imported row or a typed "source parallax error" text can carry a value above 999.999 mas, which does not fit the list's fields. Such values should be refused everywhere they come in, including as older parallaxes, with nothing changed. Reading old list files must still load whatever they hold. Callers importing rows also need to know what happened: taken, position refused, kept as older, unchanged or refused. Writing location lines should also allocate less.

Today a location checks a new parallax only with IsUsableParallax: positive, finite, and a finite distance in light years. Nothing sets an upper bound. ApplyTGAS, ApplyGaiaDR2, AddGaiaDR2AsOlder, ApplyImportedAstrometry and ReplaceParallaxFromText all accept something like 1000 mas, but the list shows a parallax with three integer digits and three decimals. The header is getting kMaxParallax = 999.999. I'll add ParallaxFitsList, which is true when the value is finite and, read back after FormatReal with three decimals, is at most that maximum. Comparing the rounded text and not the raw double means 999.9994 passes and 999.9996 does not, which matches what the list would display.

I won't put the bound into SetParallax. The computations and the list-file reader go through it, and an older file holding a large parallax must keep loading. So each way in from outside checks for itself. In ApplyTGAS and ApplyGaiaDR2 the check comes before the branch that either takes the value or records it as older, so an oversized value is neither taken nor recorded. AddGaiaDR2AsOlder swaps its plain isfinite test on the parallax for ParallaxFitsList, which already covers finiteness. ReplaceParallaxFromText checks it before ReplaceParallax, but only after sourceText has been filled in.

ApplyImportedAstrometry has a second problem. It returns false when the value is the same, when the row only joins the older parallaxes, and when something is refused. It returns the position result when everything else was taken. A caller can't tell these cases apart. Also, a NaN or unusable parallax fails the closeness test and then probably falls into AddOlderParallax, so junk gets recorded. I'll return an ImportedAstrometryResult instead:
- Refused for a null row, an unusable or unfitting parallax, a negative or non-finite error, or a failed setter.
- Unchanged when the value is the same, or when AddOlderParallax declines.
- RecordedOlder when AddOlderParallax records it.
- Taken or PositionRefused at the end.
Callers of the old bool need updating, so every use of ApplyImportedAstrometry needs a look.

The writer builds many temporary strings per line. I'll give Location an AppendLine that writes straight into a caller's buffer and make ToLine call it. AppendParallaxLineText rewrites in place the fixed-notation fallback for a tiny positive parallax. The Gaia DR2 uncertain flag is judged from the error text just appended, as before. The angle needs care. An angle like 359.999 formats as 360.00, and SetProperMotion takes only angles below 360, so that line could not be entered again. I'll write 0.00 in that case. With the angle handled inline, NormalizedDegrees is probably no longer used; I'll check and drop it. On the reading side, SplitSexagesimalText should hand back string_views through SplitStrictFields<3>. It should copy into a caller-owned buffer only when the text holds a double space. FromLine uses SplitStrictFields<12>, reads into a default-constructed Location instead of a copy of *this, and moves it in at the end.

Edge cases: the upper bound applies only through ParallaxFitsList, and only on the paths above. The 0.002 "unchanged" test now runs after the validity check, so an unusable row is Refused even if it looks close. In the Gaia DR2 path, a value that is not better than Hip and too large must not end up among the older parallaxes.

Tests should cover these cases. TGAS and Gaia DR2 at 1000.0 mas change nothing. Gaia at 1500.0 mas with a Hip source records nothing. AddGaiaDR2AsOlder refuses NaN, 1000.0 and an infinite error. Each imported result value should appear. An angle near 360 should round-trip as 0.00, and ToLine and FromLine should round-trip unchanged otherwise.